When the uninstaller meets an installed file that is in use, it just leaves it behind and names it. It then still deletes the product's entries in the list of installed programs. The user ends up with stray files, and the product can no longer be removed again from that list. What I want: a file in use, and the folders that hold it, should be deleted when Windows next restarts, with the run reporting that a restart is needed. Where that cannot be arranged, the entries should stay, so the product can be removed once the files are free.

Today RunRemoval handles a failed file delete in one step: a Failed result from RemoveInstalledFile pushes the path onto filesLeft and nothing more happens to it. A folder that cannot be removed goes onto foldersKept. That covers the Failed case of RemoveInstalledFolder and the uninstaller's own folder when it holds more than the uninstaller. The entry loop then deletes every uninstall key whose UninstallString points into installDir, whatever was left. So a locked file outlives the run, and the only way back into the uninstaller, the entry in the list of programs, disappears with it.

The fix is to ask Windows to delete such files at restart, through a new ScheduleRemovalAtRestart on UninstallSystem that returns false when it cannot ask. A file that is scheduled goes into filesScheduled. A file that is not goes into filesLeft as before. For folders I do not want to schedule every one that failed. A folder kept because it holds a user's file should stay. So I schedule a folder only when some file in filesScheduled lies inside it. I test that with PathLiesIn against the folder plus a backslash, so "Lang" does not match "Language". Windows removes a scheduled folder only once it is empty, and files inside are scheduled before the folders above them, so the order works out. If scheduling the folder fails, it falls back to foldersKept. One small helper, KeepOrSchedule, serves both folder paths, including the self-folder branch.

For the entries, I keep them all when filesLeft is not empty, meaning something remains that nothing will delete. I record this in report.entriesKept and break out of the entry loop before any deletion. Scheduled files do not block the entries, because they will go at restart. Files behind links are a different matter and do not count here. ExitCode needs kUninstallRestartRequired (3010) when the run is complete but filesScheduled is not empty. The summary text needs a restart message and a note when entries were kept, in English and Chinese.

The fake system needs a canSchedule switch, a scheduled list, and a Restart() that erases what was scheduled. Tests should pin down the following. With scheduling allowed, a locked file ends up in filesScheduled, and its folder and the root folder end up in foldersScheduled. filesLeft and foldersKept are empty and the entries are gone. Without scheduling, the file stays in filesLeft and both entries remain. The existing "file in use" case must now expect the entries to stay.